Turning a knob is costly: every repaint resamples the knob's base strip and its rotated cap from scratch, which likely weighs heavily on high-density screens. Knob drawing should be cheaper, and the pixels on screen must stay exactly the same at every density and position.

Today `drawRotarySlider` does all the work on every paint. It sets high resampling quality and fetches `knobBaseStrip` for the context's density. It picks a frame from `static_cast<int> (sliderPosProportional) % 3`, so frame 1 appears only at the very top of the range, and draws that third of the strip. Then it fetches `knobTop` and draws it with `drawImageTransformed`, rotated about (32, 32). The base costs a resampled section and the cap a general transformed draw, once per knob per repaint. The backdrop is already being moved off the general Graphics path for the same reason.

I want one object, probably named `KnobPictures`, that owns the drawing and keeps what it has prepared. It is owned by the editor as `knobPictures` and handed by reference to each of the five knob look-and-feels. To pass it in, `attachNewLookAndFeel` has to forward constructor arguments. The look-and-feel then only works out the frame and the angle and calls `pictures.draw`. The `EmbeddedImages` include leaves this file and goes where that object is declared.

The risk is that kept pictures go stale. The density can change between 2 and 1 and back, and a position can be asked for again, so anything kept has to be tied to the density and position it was made for. I'll also keep the old path as `drawDirectly`. A test then draws both paths over a crop of the real background, at densities 2, 1 and 2 and at positions that repeat, including 1.0 for frame 1. It asserts that every pixel is equal.